The program's code has moved into namespaces: update, app, settings, and a platform Expected type for fallible calls. The downloader-update end-to-end test still calls the workspace-payload helper and the user-settings file lookup as bare globals, and it uses the update types unqualified, so it no longer builds. It should compile against the namespaced code and behave exactly as it does now.

Today the test refers to DownloaderUpdater and the other update types as if they lived in the global namespace. It calls ExtractToolPayload to unpack the carried downloader into a temporary workspace, and UserSettingsFile to write a settings file saying today's update check already happened. Those helpers now live in the app and settings namespaces, and the update code lives in update, so these names no longer resolve. The other test files and benches are moving the same way. They use app::CreateWorkspace returning a platform::Expected, app::RemoveDirectoryTree, settings::UserSettingsFile, and a using-directive for update.

I'll follow that pattern. This test uses many update types, so a single "using namespace update;" inside the anonymous namespace keeps those references readable. The two outside helpers I'll qualify explicitly, as app::ExtractToolPayload and settings::UserSettingsFile, so it stays clear which module they come from. Pulling in app and settings wholesale could clash with names in this file. This test never calls CreateWorkspace, so the Expected handling doesn't matter here. Nothing about behaviour changes: the existing tests still pin down the kept release and the newer-copy case, and building them is the real check.